The process-wide aliases for the game's parts are going away: gameGalaxy, difficulty and demoMode. Everything has to reach the galaxy and settings through gameState instead. This paced computer-turn benchmark still uses gameGalaxy, so it will stop building once those aliases are gone. It needs updating so the benchmark still measures the same dense 100-star, 8-player game.

Right now the benchmark calls makeDenseGalaxy(gameGalaxy) to set up the board. At the end it reads gameGalaxy.turn into the "turns" counter. gameGalaxy was only a constinit reference to gameState.galaxy, and that reference and its siblings are being deleted, so both uses have to move. The other benchmark that builds a dense galaxy now passes gameState to makeDenseGalaxy and then takes gameState.galaxy. I'll match that here rather than write gameState.galaxy at the call site, since the helper probably needs the whole state now.

For the counter I read gameState.galaxy.turn, which is the same field the alias pointed at. The longest-frame counters and the loop itself stay as they are. A test should check that the benchmark still starts, runs its 6000 iterations without SkipWithError, and reports a turns count greater than zero.